The years parameter screen lists years latest first, because it shows the shared list in the order the data module keeps it, and the wizards rely on that order. Users want the screen to list the years in the order they come. The grid needs a way to show rows ordered by a field's values while the shared dataset keeps its own order for the other screens and wizards.

Today the grid routes rows through its filter proxy only when the user's filter is on or a row condition is set. Otherwise it shows the dataset's rows in their own order. Re-sorting the dataset itself would reorder a list the wizards share, so I am adding a sort field on the grid that sorts the filter proxy by EditRole. The grid also has to route rows through that proxy whenever a sort field is set. I turn off dynamic sorting while a field is set, because re-sorting on every value change would move the row being typed. Instead I sort again when the proxy resets and after setModel. Since dynamic filtering shares that switch, a row condition is then only applied when rows are read again. An empty name turns dynamic sorting back on and calls sort(-1), which restores the dataset's order. After sorting, the cursor has to stay on the same dataset row, so I keep currentRow and call followCursor.

The test should check four things. First, rows are shown in order while the dataset's own first row stays Smith. Second, setting the view's current index moves the dataset cursor to the matching dataset row, and the cursor maps back to the view row. Third, a row edited to Zeta stays where it was until setData reads the rows again, and after that it sorts last. Fourth, clearing the sort field brings back the dataset's order. The years screen then sets its sort field to kYearStart.